Producers that write fields by name on every row spend noticeable time just finding each field. Each lookup takes a hash probe, and a name not spelled upper-case also costs a case-folding copy. Callers that pass a plain C string literal also build a text each time. Repeated lookups of the same names should be cheap, with no change in results or in the not-found error.

Today fieldIndex probes byName_ with the name as given. If that misses, it upper-cases the name and probes again. fieldByName only takes a QString, so a call with a literal like "CODIGO" first builds a QString and then hashes it, on every row, for the same few names. The names a producer uses are nearly always literals, and a literal's characters stay at a fixed address. So I can keep a small ring of recent look-ups keyed by the character pointer. kLookups bounds it at 32, and it is checked before the hash. A pointer can be reused by different text, so every hit is confirmed against defs_[index].name. Entries are only kept when the stored name matches exactly. For a QString I also require capacity() == 0, meaning literal-backed data, because heap buffers move or get freed.

A case-insensitive hit is still answered by the hash but never cached. setFieldDefs must clear lookups_, because indexes change there. The ring is mutable so the const fieldIndex can fill it. Tests should pin down several things. Repeated lookups return the right field. A lower-case name still resolves. The char* overload raises the same not-found text. After redefining the fields, a lookup cannot return a stale index.